The GoogleTest-based widget tests wait for asynchronous UI results with Qt's QTRY_ macros. Those macros report a timeout to QtTest, not to GoogleTest, so a missed wait is not reported as a failure of the test. Waits should fail the GoogleTest test properly, and this should hold across all such tests.

In this leave-checks test, after the Alt+S key press or the click on form.salir, the test waits with QTRY_COMPARE_WITH_TIMEOUT(form.exits, 1, 5000) and then checks visibility, the run count and focus. Under GoogleTest that macro reports to QtTest, so a timeout does not turn into a GoogleTest failure. The same problem probably exists in every test that uses QTRY_. I am adding a helper to the harness, esperarHasta. It takes a condition and a time limit that defaults to 5000 ms. It processes events with qWait(10) until the condition holds or a QDeadlineTimer expires, then returns the condition's last value. Wrapping it in ASSERT_TRUE stops the test when the wait fails. That is better than waiting a fixed time, and better than keeping the Qt macros.

The other tests that use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT get the same replacement. Here I also put braces around the single-statement `if (stay)` that holds EXPECT_TRUE(a->hasFocus()). GoogleTest assertions are macros, and a brace-less if around one is easy to misread or break when lines are added. The checks themselves stay the same: visibility equals stay, and runs is 1 only when the form stays open and the exit did not come from the mnemonic.